Hot queries are prepared from scratch every time they run: a contact lookup, each statement of a list page, and other small per-row checks are compiled, executed once and thrown away. On busy screens this recompilation is wasted work. Read-only paths such as getting a contact, listing contacts, the dashboard, the latest recovery report, preferences at close, and consent and suppression lookups should also be able to run as reads. A read connection must not keep an old snapshot open after a statement finishes. I also need a way to open a database with chosen open flags.

Today the Statement destructor always calls sqlite3_finalize, so each Connection::prepare pays the full compile cost every time. Connection owns only the raw sqlite3 handle. Its destructor and move assignment call sqlite3_close_v2 directly, and Connection::open hard-codes read-write and create along with NOMUTEX. Nothing lets a caller reuse a compiled statement or open with other flags, such as read-only for a pool of readers.

My plan is a per-connection cache of prepared statements, reached through Connection::cached(sql). The cache is built lazily in a unique_ptr, so connections that never use it pay nothing, and the header only needs a forward declaration. The cache hands out an ordinary Statement that carries a pointer to the cache's in-use flag. That keeps the existing Statement API, bind, step and the columns, unchanged for callers. I prefer this to a separate handle type. When the Statement is destroyed, it checks in_use_. A cached statement is reset, its bindings are cleared, and the flag goes back to false. Any other statement is finalized as before. The reset matters for more than reuse. A statement left mid-step holds a read transaction open, so a pooled read connection would keep a stale snapshot. Resetting ends that read. The move constructor has to carry in_use_, or the new owner would finalize a statement that belongs to the cache.

Ordering at teardown is the delicate part. Cached statements belong to db_, so they must be finalized before the handle closes. I'm moving the close logic into a private close() that resets cache_ first and then calls sqlite3_close_v2. Both the destructor and move assignment go through close(), and the move constructor and move assignment also transfer cache_. With the cache type now incomplete in the header, the constructors and destructor move out of line. Connection::open(path) forwards to a new overload taking flags, which always ORs in SQLITE_OPEN_NOMUTEX. Callers switch to c.cached for the contact row, list scalars and id queries. Read-only services switch from db.with to db.read. That pool side is separate work and still needs a look.

Tests should pin these points down. Repeated cached() calls with the same SQL leave cached_statement_count at one. Bindings do not leak between uses. A statement is reset when it goes back, so a later write from another connection becomes visible on the next read. A Connection moved with a live cache, or destroyed with one, closes cleanly.